When the sailing changes, the window runs the latitude checks again on the boxes it keeps. That re-run must leave alone the initial course the student typed, and it must not show a message for a value beyond its bound. Today the course is kept only because of a window-wide flag set around the re-run, which is fragile. The same rules should run for the start and the end latitude alike. Typing a start latitude off the pole should still clear and free the course that the pole locked.

Right now `LatitudeRules(deg, min, start)` checks the member `retestAtSwitch_`. When the start latitude on a great circle is off the pole, it clears and unlocks `txtCourse` unless that flag is set. `txtL2Deg_Change` exists only so the end latitude's handler can be run again at a change of sailing. Whether the course survives therefore depends on hidden state being set at the right moment. Any other path into the handler, such as a text written back after a change of sailing, probably sees the flag in whatever state it was left. I would rather the caller say what it wants. So `LatitudeRules` takes an explicit choice: the course is emptied on an ordinary typed change, or kept on a retest. A single `RetestLatitude(deg, run)` serves both boxes, working out `start` and the minutes box from `deg`. It calls `deg->Change(run, ...)` with the retest rules as the window's part.

For that to work, `InputBox::Change` has to accept a run kind and an after-callback that overrides `config_.afterChange`. It also has to pass the run to `TestRange`, so a quiet run can skip the message. The header loses `txtL2Deg_Change`. Callers that used it, or that set the flag, need a look, and the flag can go. Some behaviour must not change. At 90 the course is still forced to "0" or "180" by the hemisphere and locked. The rhumb-line lock handling before the great-circle check is unchanged. Tests should pin down three things. A typed course survives a change of sailing with the start latitude off the pole. A start latitude typed off the pole after a pole lock clears and frees the course. A quiet retest beyond the bound gives no message.